The fake DVR used by the tests can only serve pictures through the blocking GetLiveFrame call. The server side now asks for a live picture by registering a waiter that is answered later on the server's own I/O threads, and the tests have no way to drive that path. The fake needs a WaitForLiveFrame(cameraId, makeWaiter) that behaves like a real camera: it answers waiters at the camera's frame pace, stays silent for muted cameras so waits run out, and refuses unknown, disconnected or broken cameras at once. Without it, the waiter path goes untested.

Today the fake answers GetLiveFrame synchronously. It checks the camera, records the call in frameCalls, and for a muted camera simply sleeps for the wait and returns false. Reset restores frameInterval to 10 ms and clears frameCalls and picturesSent. Nothing in it holds a request open and answers it later. The real device now keeps FrameWaiterPtr entries and completes them through CFrameWaiters::Complete when a sample arrives, so the fake has to do the same if tests are to exercise that flow.

I could complete the waiter inline inside WaitForLiveFrame. That would answer before the caller's registration even returns, which a real camera never does, and it would hide ordering problems between Add, the deadline timer and Complete. So I add a small pacer thread, a function-local static started on the first WaitForLiveFrame call. Under the fake's mutex it drops waiters that are already done and, for a connected, unmuted camera, takes each waiter out of the list together with a fresh Picture(++picturesSent). Then, outside the lock, it calls item.first->Owner().Complete with fetched set to true. Completing outside the lock matters because Complete may dispatch handlers inline, and those handlers could call back into the fake. After a round with deliveries it sleeps frameInterval. When nothing was due it sleeps 2 ms so it polls quickly.

For a muted camera the pacer leaves the waiter alone. Its own deadline timer in CFrameWaiters runs out and answers it, and the pacer erases it on a later pass once IsDone is true. An unknown camera, a disconnected fake or a camera marked broken returns false right away, and the call is still recorded in frameCalls with a default resolution, matching what the blocking path logs. If makeWaiter returns null because the waiters are closed, I return false and record nothing. The wait handed to makeWaiter comes from a new pictureWait setting, which Reset sets to 300 ms. The waiter list is new state on the module as well. Whether Reset should also clear it between tests still needs a look.

The header has to declare pictureWait, the waiters list of camera id and waiter pairs, Picture, and the new function. Because frame_waiters.h pulls in Asio, winsock2.h must be included before anything brings in windows.h. I also need to check the destruction order at exit: the static pacer joins its thread while the static module may already be gone.

Tests should pin down several things. A waiter on a live camera gets fetched=true with a picture. A muted camera's waiter gets fetched=false after roughly pictureWait. Unknown or broken cameras make WaitForLiveFrame return false. frameCalls records each waiter's resolution. Several waiters of one size share a single encoding.